The canvas's world transform can be corrupted by what a picture asks for. A left or right multiply only checks that the matrix is affine, so NaN or infinite entries, or a product that overflows, become the world transform and spoil everything drawn after it. The "set" mode (4) is also ignored by ModifyWorldTransform. I want non-finite transforms refused and "set" handled, so that pictures which set their world transform play correctly.

Right now SetWorldTransform refuses a matrix that is not affine or not invertible. ModifyWorldTransform resets on MWT_IDENTITY. For left and right multiply it checks only that the incoming matrix is affine, then writes the product straight into FState.World. Any other mode falls to the default and returns. That leaves two gaps. First, a finite check appears nowhere, so NaN or infinity in a record's matrix, or in a product of large finite values, reaches UpdateTransform. Second, the set mode that EMF records carry has no case of its own. The player has been working around this by holding its own base and world matrices and pushing their product through SetWorldTransform. I want that bookkeeping gone so the canvas alone owns the world transform, which means the canvas has to accept mode 4.

I'll add a small helper that checks for an affine matrix with all six coefficients finite, and use it in SetWorldTransform. MWT_SET then delegates to SetWorldTransform, so setting and modifying share the same rules. For the multiplies I first compute the candidate into a local. I commit it only if both the operand and the result pass, because overflow in the product is the case that checking the operand alone misses. Identity is always accepted. The MWT_SET constant also has to be added next to the other modes.

Tests should cover:
- a NaN or infinite operand leaves the world transform unchanged;
- huge scales multiplied until they overflow are rejected;
- MWT_SET matches SetWorldTransform, including refusing a singular matrix;
- an unknown mode does nothing.